Loading a data file reads every byte twice: once to unscramble it and again to verify its checksum after parsing. Key generation is also slow. Loading should get faster while the unscrambled bytes and the checksum results stay exactly the same.

Today scrambleDataFile builds each stream's key bytes with a KeyStream that advances 16 scalar lanes, and the check pass sums the bytes afresh. Readers unscramble to the end of the file in mode 0, parse, and then call again with count 0 and mode > 0 to check only up to where parsing stopped. By then those bytes may have left the cache. I want each block to take all its streams and its sum while it is hot, and the result kept for the very next call. That call can use it only if it checks the same buffer from the same start, ending no further than the unscrambled end. Because the check usually stops short of the end, I probably need partial sums and not a single total.

A stale sum is the risk. Only the next call may use it, and a new load or release must forget it, so the buffer code needs a forgetUnscrambledRange entry point. For the key generator, an AVX2 path with 64 lanes beats widening the scalar loop, but the portable path must stay provably identical. Tests therefore need setScramblerVectorKernel to switch between the two paths. The tests should cover both paths and check the following:
- A damaged check still returns false and calls the exit hook exactly once.
- A buffer edited after forgetting the kept sum is summed fresh.
- Write mode (-1) sums the plain bytes in the same pass.